The search and evaluation code reads and writes a single global game and computer state from everywhere. judge, evaluatePosition, tryStep, tryCastling, searchSide and scoreCandidate, and the board and evaluation helpers they call, all touch these globals implicitly. So the search cannot run against a second board, a copy made for testing, or two games at once, and no function signature shows what state it depends on. The game and the computer's working state should be passed in explicitly throughout. Behaviour, scores and candidate ordering must stay exactly the same.

Right now every function in the search file reaches for `game` and `computer` as globals. judge reads the attack totals from `game.attacks` and stores mobility in `computer`. evaluatePosition calls buildAttackSummary and countMaterial with no arguments, and evaluateSide with only the side. tryStep sets up a step, updates the attack summary incrementally, evaluates it, can verify it against a full rebuild, and then restores the squares. searchSide runs the piece and castling loops. Their signatures say nothing about which board they operate on, so the engine is tied to one process-wide instance. A test can only get a fresh position by mutating the global first.

I want the search to take its state explicitly. I'll add `Game& game` and `ComputerState& computer` as the leading parameters wherever a function touches them. Functions that only need the board, such as buildAttackSummary, evaluateSide, squareAt, pieceOf, takePiece, castle and generateMove, get just `Game&`. That keeps each dependency honest. The evaluation helpers will show this split: evaluateSide takes only the game, while countMaterial, saveEvaluationBase and evaluateStep take both because they write into the computer's material and evaluation base.

One alternative would be to keep the globals and add a swap-in context pointer. That keeps call sites short, but it hides the dependency again and makes aliasing bugs easy. Another would be to move the search into a class holding references. The free-function shape is used throughout the other files being converted, though, so explicit parameters are the consistent choice. I'll keep the parameter order the same everywhere, game first and then computer, so the calls stay readable.

There are edge cases around the save/restore logic. tryStep takes references to squares via squareAt and copies them before the step, and restores them afterwards. Those references must now come from the passed game, not a global, or the restore would write to a different board. The same applies to the rank snapshot in tryCastling, and to the king and rook references taken from `game.pieces`. verifyStep rebuilds the attack summary in place and compares it against the incremental result. It has to rebuild the same game that tryStep updated. The comparison values themselves, the `positionValue`, the two attack maps at the target square and the two attack totals, do not change. evaluationCount still increments as before, and the blackSlot condition in searchSide is unchanged.

This can't be done file by file in isolation. Every callee gets the new parameters: the evaluation file (sideMaterial, termOf, addKing, addSide, termAt), its header declarations, the board helpers (resetGameState, probeSquare, pieceOf, commitMove, setTargetOf), and the undo/restore helpers used by castling. Callers of searchSide and scoreCandidate elsewhere probably need updating too, along with whatever header declares them. Whatever owns the instances, probably the main loop or the UI, must now pass them down. Any remaining global definitions deserve a look to see whether they can go.

For tests, I want the same sequence of candidate lists and scores from searchSide on a standard position, for both sides, compared with the current behaviour. I also want stepMismatches to stay at zero with verifySteps enabled, which shows the incremental update and the full rebuild still agree on the same game. A further test can build two independent Game/ComputerState pairs and search one. It should check that the other's board, pieces and attack maps are byte-for-byte untouched, which proves no hidden global access remains.